The view can now be zoomed, but nothing measures what that costs while editing. Dragging a selection is the interaction where slowness shows most. On a 1280 × 1024 view, one mouse-move step of a drag on the heavy sample page in editing mode needs a figure at 100 % and at 400 %. At 400 % a step should cost no more than three times the 100 % step, and under 4 ms. The benchmark run should print both comparisons with a plain "met" or "missed", so a regression in the zoomed path is seen at once.

The benchmark file measures composition of the heavy page today. The compose benchmark runs with and without a backdrop, and a ratio reporter prints each composition's time as a multiple of the floor benchmark, which fills the canvas and hit map. None of these runs the mouse path, and none of them knows about zoom. With zoom, a drag step does more than compose. It maps client coordinates to canvas coordinates, moves the selected items, recomposes and presents the enlarged image into the window buffer. At 400 % the presentation covers sixteen times the canvas pixels per visible area, so that is where a cost blow-up would hide.

I want to drive the real entry points rather than call compose directly. I will build the heavy pages with selection on, create a view, resize it to 1280 × 1024, switch it to editing mode, and set the background and page through view requests. After that, ViewMouseMove and ViewLeftButtonDown do exactly what a user's drag does. That way hit testing, drag-state setup and presentation all count, and a later change anywhere in that chain shows up.

I need a press point on a selected item's body, not on a handle. Pressing a handle would start a resize instead of a move. I will scan the hit map at 100 % over x from 200 to 800 and y from 200 to 600, so the point is away from the canvas edges. A hit counts if it is not NoItem, has no kHandleBits set, and indexes (through kItemIndexBits) an item whose selected flag is set. Then I set view.zoom directly and compute the scroll so the pressed canvas point sits in the middle of the client area: the canvas position times the zoom, less 640 or 512 minus kRulerMargin. I do this in 64-bit and cast to the 32-bit scroll, and ClampScroll keeps it legal. I set the zoom directly rather than going through ZoomView, which anchors about a client point, because I want exact placement. ClientXFromCanvas and ClientYFromCanvas then give the client point to press, which needs the view mapping header, plus the mouse-editing and view-window headers.

Inside the loop, each iteration alternates the pointer between the press point and a point `zoom` client pixels to the right. That is exactly one canvas pixel at either zoom, so both arguments do comparable work and the selection never drifts off-screen. DoNotOptimize on the window buffer's data and ClobberMemory stop the presented frame from being optimised away. After the loop I release the button so the view ends in a clean state.

If the scene failed to load, if no selected body is found, or if the press does not put the view into DragState::Move, the benchmark skips with an error. It should not report a meaningless time. The reporter only prints the comparison when both the zoom 1 and zoom 4 runs exist and the 100 % CPU figure is positive, so a filtered run does not divide by zero. The 4 ms figure assumes the reporter's CPU time is in seconds, which I should confirm in the figure reporter.

What this should pin down is the two goals: a zoomed step at most 3.0 times the normal step, and at most 4.0 ms. It should print the ratio and milliseconds beside each verdict. It should also show that the press really starts a move, since a silent fall-through to a rubber-band selection would measure the wrong thing.